When the program is started by a bare name found on the PATH, its root directory is reported as "/". Yet the process stays in the start directory, where boot.nyd is read and log.txt is written. Relative mounts therefore resolve under "/" instead of that folder. The root should be the start directory.

In restoreDir, when nothing has been entered yet, the folder is taken from the program path up to its last slash. If there is no slash, root is set to "/" and entered is left false. The process stays in the start directory, but absoluteRoot then receives "/", so the reported root and any relative mounts point at the filesystem root. That does not match where boot.nyd is looked for. The fix is to treat a slash-less path, including an empty or null one, as having already "entered" startdir. I set root to startdir and entered to true without calling chdir. This is simpler than guessing a path by searching PATH.

In the branch that has a slash, the chdir behaviour stays as it is. The RestoreDirChoices test gains two cases with NYD_HOME pointing at a nonexistent folder: the bare name "nydx" and the empty program path. Both should give the start directory as the root.